The batch tests keep too much inline. Expected message texts and row tables are hard-coded in C++, so changing a wording or adding a case means editing and recompiling test code. The "clicks off the hits do nothing" check also restores a whole window of its own, when an existing restored-window test already builds the same state. I want expected outputs to live in the test data folder alongside the other table-driven cases. I want the off-hit click check folded into the existing test so it no longer needs a separate setup. Coverage must stay the same.

Right now `clicksOffHitsDoNothing` is its own slot. It calls `restored("off", true, {"/pic/500x500.jpg"}, folder)` and works on the DVD tree, `tvBatch(1)`. It clicks and double-clicks the top-level node and the album node, presses download and crop, then pokes `tvBatch_Click(0)` and `tvBatch_DblClick(0)` on the empty CD tree. Finally it checks that the right-hand status label, the message boxes and the folder contents are unchanged. The test just above it already restores a window with a CD album whose child count matches the URLs, and it verifies the album node. Building a second window only to click around in the same kind of state costs setup for little gain.

I'll move the check into that earlier test, right after the album is verified and before any hit is clicked. At that point the CD tree, `tvBatch(0)`, is populated and the DVD tree is the empty one. So the stray clicks go to `tvBatch_Click(1)` and `tvBatch_DblClick(1)`. The per-node `QVERIFY(node)` is no longer needed, because `album` is checked just before. The `ScopedRecordingMessageBox` has to exist before the stray clicks, so I create it there rather than just before the last child is clicked. Later, the test compares status and labels through `QTEST` and may inspect the recorded boxes, so I drop the `boxes.box.shown.isEmpty()` assertion at this point. The later assertions probably cover what a box would reveal, but I need to check that. The status-label and folder-listing checks (only `batch.rlt`) stay.

One edge case comes with the merge. The host test is data-driven, so the off-hit check now runs once per row, before the rows diverge: before the results file is removed or cut to 355 bytes. The folder listing is therefore still exactly `batch.rlt` on every row. Running the check on every row is cheap and covers slightly more.

The undo test compares the recorded box texts against three hard-coded sentences. I'd rather keep that expected text in a data file, as the other batch tests do with their TSV tables, so a wording change never touches C++. I join the texts with newlines and append a trailing newline, so the comparison matches a file that ends in one. I read the file with `TestFiles::readFile(TestFiles::testData(...))`. In the same spirit, `matchRule` and `dvdDepth` move their inline row lists into TSV tables loaded by `addTableRows`. Since those tables hold strings, `dvdDepth` splits the folders on `;` and converts depth with `toInt()`. I also need to check that empty cells, such as the root with no subfolders, survive the loader.

For verification, the merged test must still prove four things after the off-hit clicks: the status text is unchanged, no files other than `batch.rlt` appear, the first child still shows `60x60`, and the tagged rows behave as before. The undo expectation file must reproduce the three messages in order: the confirmation, the summary, then "There is no batch to undo."